The Import Projects and Backup Projects dialogs each build the same set of controls by hand. Both have the project tick list with Select All, Clear All, Open Folder and Help buttons, the folder field with its "..." browse button, and OK/Cancel. The two copies can drift apart: a fix, caption change or object name tweak in one can be missed in the other, and tests that find widgets by object name would then see different dialogs. I want both dialogs to get these controls from one place, so they look and behave the same. Neither dialog should change visibly.

Right now the ImportDialog constructor creates the FolderField line edit and the FolderBrowse button. The button's clicked handler asks m_actions.chooseFolder for a folder and writes the result back into the field. The constructor then creates the ProjectList widget, builds a button column through a local addButton lambda, adds a stretch, and wires an Ok/Cancel QDialogButtonBox to accept and reject. BackupDialog repeats most of this almost line for line. That duplication is the whole problem. Nothing is broken yet, but every later edit has to be made twice.

I'll pull the shared part into one free function. It takes the dialog, the translator and a reference to the actions, and returns a plain struct of pointers to the list, the folder field, the browse button, the button column and the button box. Subclassing QDialog into a common base would also remove the copies. But the two dialogs lay out their grids differently, and Import adds an overwrite combo, so a function that only builds and wires the controls keeps each dialog in charge of its own layout.

The lambdas can no longer capture this, so they capture the list and folder pointers by value and the actions by reference. That means the reference passed in must be the dialog's member m_actions, not the constructor parameter, because it has to live as long as the dialog. I'll note that in the header comment. Each connection uses the dialog as its context object, so the slots go away with it.

In ImportDialog I also have to keep the order right. The textChanged connection that refills the list from m_listProjects must still be made before m_folder->setText(initialFolder), so the initial folder fills the list. The browse, buttonColumn and buttons locals stay, taken from the struct, so the grid code below can use them unchanged. BackupDialog gets the same treatment, and the header needs forward declarations for QDialogButtonBox, QPushButton and QVBoxLayout.

A test should open each dialog and check that the widgets with the expected object names are there. Select All and Clear All should tick and untick every item. Browse should write the chosen folder into the field and, in Import, refill the list. Open Folder should do nothing when the field is blank. OK and Cancel should still accept and reject.